While the Crew Chief page is open, backgrounding the app should print one pause notice and returning to active should print one resume notice. Nothing should print once the page is closed. Users need to know the assistant keeps running while the app is out of view.

The page state has to react to the application's state changes, but only while it is open. The destructor currently clears the shared pointer only when crewChiefState() equals this. I want the page to register with a shared globals object on open and be dropped on close or destruction. So the destructor should call CrewChiefGlobals::instance().forget(this), and that object, probably also the place that watches applicationStateChanged, stops reporting for it. I still need to check how openPage and closePage hook into this.

Edge cases: Hidden followed by Inactive must give a single pause line, not two. Only the return to Active prints the resume line. After closePage, Hidden must print nothing. A page deleted without closing must not leave a dangling listener, which is what forget covers. The test emits the states directly on qApp with a direct connection and checks the exact captured console lines.